Two spots in the structure rule tests are not laid out the way the project's formatter would lay them out. One is the case table in the Struct001 closing-section test; the other is the declaration of the nested-headings string in the hostile-input test. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would probably flag it. Bring both spots in line with the formatter's output. No test case, expected finding, input string or time bound may change. Only whitespace and line breaks should move.

The Struct001 test for a closing section before the bibliography passes check_struct_001 and a braced list of cases to check_cases. At present the first argument sits on the same line as the opening parenthesis, and every case is indented to line up under it. That puts the case bodies far to the right. One case, the hand-written thebibliography list expected to give a finding at "1:1", has to break its expectation onto a second line. The formatter instead breaks right after the opening parenthesis, puts check_struct_001 on its own line, and indents the braced list by a fixed step. With that extra room the thebibliography case fits on one line, while the longer multi-string cases still wrap as before.

The second spot is in ManySectionsAndOneHugeLine. The string named nested is built by joining a repeated "\section{Acknowledge{}ments " prefix, a 10 MB run of 'x', and a repeated closing brace. Right now the expression breaks after the first plus and the continuation is aligned under the first operand. The formatter prefers to break after the equals sign and keep the whole sum on one continuation line. Judging by where the other lines wrap, the column limit is probably 100.

I take the layout from the formatter and do not hand-tune it. Otherwise the next formatting pass would just undo my choices. I could reach the same end by disabling formatting around these blocks or by adding trailing comments to pin the current layout. That would spread exceptions through a test file that otherwise follows the tool, so I don't want it. The comments inside the case list move with their cases and keep their wording. They explain which cases cover back matter, the missing bibliography, subsections, plural forms, casing and the "Summary" word boundary, and they need to stay next to the cases they describe.

The one thing to watch is that reflowing must not change any string literal. Adjacent literals split over two lines are joined by the compiler, so the split points in the multi-line cases do not matter to the value. Still, every escaped backslash and every "\n" has to come through byte for byte. The expected locations must keep their order: "2:1", the empty lists, "1:1" for the chapter case, and "1:1" for "Summarystatistics". The nested string has to keep 100 repetitions on both sides and a length of 10u << 20. The test expects exactly 100 findings and the 10-second bound, so a slip there would show up as a failure, not as a silent change.

Nothing outside this file needs to change for this. Whether other test files have the same drift is worth a separate look with the formatter, but I am not assuming it here.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Struct001 must still report exactly the same locations, and the hostile-input test must still count 100 findings on the nested input within its time limit. A second run of the formatter over the file should then leave it unchanged.